The "folder part of a path" rule is written out twice: once in the file list widget, where it updates the last-used folder after adding files, and once in the core's containing-folder lookup. Both copies should share one rule so they cannot drift apart, including how the root "/" is handled.

Today the widget file has a local FolderOf in its anonymous namespace. AddFilesWithDialog uses it to set LastFolder from the first chosen file. TFileListViewCore::GetContainingFolder repeats the same steps inline after dropping a folder's trailing slash. In both places, a path with no "/" gives an empty string. A slash at position 0 gives "/", and any other slash gives everything before it. The core copy has a comment explaining the root case; the widget copy does not. I'll lift this into one rs-namespace function, FolderOfPath, declared in the core header next to the other list-view declarations. The widget already includes that header, so it can call it directly. This also removes its private copy.

I'm keeping the trailing-slash trim in GetContainingFolder itself rather than in the helper. It only applies to folder items, and the dialog paths are plain files. Tests should pin down the cases: "/a" gives "/", "/a/b" gives "/a", "name" gives empty, and a folder item "/a/b/" gives "/a".